The global device status struct is written and read from several threads at once: the app message router, the zoom-ring thread, startup code and the UI/media senders. Today every one of them touches its fields directly, with nothing to order them. A reader can see a half-updated value, or a stale reticle, zoom or video-mode value, and then push the wrong thing to the media side or the UI. Every read and write of the shared status fields should follow one agreed access discipline. Behaviour must stay as it is today.

The router handles incoming app commands and pokes fields of qel_dev_status directly. route_image stores s8VideoMode, then reads irParam[6] and zoom_current to pick a scene. route_reticle writes the reticle, laser and range positions and reads zoom_current. route_tap flips video_status, route_shoot toggles shot_video_status, and apply_ballistics stores the reticle, colour and group. At the same time, get_zoom_by_voltage on the zoom_ring thread writes zoom_current, s16RangeCurrentScale and the media shadow copies. It also reads temp_one_flag, ui_ready and s8VideoMode. Neither side coordinates with the other, so nothing orders these accesses.

The fix that fits best is to route every field access through a pair of accessors, vesk_dev_get and vesk_dev_set. Because the call sites hand them field expressions such as qel_dev_status.irParam[6] or s->s16ReticlePositionX, they probably have to be macros over the lvalue, not plain functions. I considered wrapping each handler in a big lock like vesk_profiles_lock. But the zoom thread would then contend with the whole router, and handlers call to_media and sendResultToHTTP, which I don't want to run under a lock. Per-field access keeps the call sites almost identical and puts the discipline in one place. Where a consumer needs the whole struct, as Qel_Ui_Param_Init does, it takes a snapshot through vesk_dev_status_copy rather than reading the live global.

In this file the work is mechanical but needs care. Writes become vesk_dev_set(field, value) and reads become vesk_dev_get(field), and the casts stay where they are. So the set calls receive (char)c->value and (short)vesk_get_u16(p), and the truncating reads become (uint16_t) or (uint8_t) of the getter. route_tap sets video_status and then reads it back to build the HTTP byte. I keep that read-back so the reported value is whatever the status holds. In reseed_reticle the four sets stay inside the existing vesk_profiles_lock, because z comes from the profile data that lock guards. Fields of the profile and ballistics structs are a different matter. Examples are z->flIrCursorOffsetX in set_zero_offset and qel_ballistics.u8CurrentBallistics. They are not device status, so they keep their direct writes.

One limitation I should keep in mind: each field is now accessed on its own, not as a group. The scene choice in route_image reads irParam[6] and zoom_current in separate calls. The paired X/Y reticle writes are also two separate sets. So a reader on another thread can still see X updated before Y. Whether any consumer needs them paired still needs a look.

Other places must move in step: the startup seeding of the reticle and its Media shadows, send_reticle_point and updateReticlePointToMedia, gui_state_known, and the zoom-ring thread. After the conversion I should search for any remaining bare qel_dev_status field access. A single direct access left alongside the accessors would undo the point of the change.

A test should pin down that behaviour is unchanged. Video mode 0 with irParam[6] set to 1 must still choose scene 4 when zoom_current is at least 400, and scene 1 otherwise. A tap item 0 with value 0 must report video status 1. Shoot sub 5 must report 1 and a sub 6 report must report 0. RETICLE_ENTER_MOVE must send zoom 100 when the value is nonzero and the low byte of zoom_current when it is zero. A stress test should run get_zoom_by_voltage on one thread while commands arrive on another. It then checks that every value read back is one that was actually written.